Every declaration-model test fixture repeats the same setup: the pinned clock, the installed module and its database, the scripted messenger, the install check, and the code that builds a model and opens it. This happens in the loader, identification, chain, save and review tests. The copies can drift apart. The setup should live in one shared fixture, so tests stay short and behave the same way.

The loader test is a plain gtest fixture. Its own SetUp asserts that inst_ is ok, and it declares its own PinnedClock at 1 June 2026 10:00, a test::ModuleInstall, db_ bound to inst_.db(), and a ScriptedMessenger. The identification, chain, save and review fixtures carry the same members with the same date, except that the review fixture has no db_ and calls inst_.db() instead. Some of them also repeat the "new model as USUARIO0, then open" sequence or the "&Modificar" reopen sequence. I'm moving all of that into a test::ModelTest base in support/modelfixture.h. The loader test then derives from it, calls test::ModelTest::SetUp() first so the install check still runs before anything else, and keeps only its own ruc_ and model_. The other fixtures use the base's newModel() or storedModel(). The header replaces the moduleinstall and scriptedmessenger includes in these files, except the review test, which keeps both alongside it.

The loader still builds its model by hand with run mode 1 and no user, and opens it with its own RUC, name and 2007 exercise. I'm leaving that as it is, so its behaviour does not change, and I'm adding a comment that it opens the stored declaration the way "&Modificar" does. The existing loader tests should pass unchanged. That confirms the shared clock, database and messenger are wired the same as before.